The soak program that runs many driver instances against simulated controllers keeps its whole run inside one very long main function: option parsing, instance setup, the writer threads, sampling, the delivery wait, the tally, every check and the printout. That makes it hard to read, review or extend. It also spells out the driver's init-file name by hand, so a rename in the driver would quietly break the soak. It also still includes the fault header from its old location. The wanted outcome is a soak that reads as a short sequence of named steps, takes the init-file name from the driver's public header, and keeps its checks, output and report exactly as they are today.

Today main does everything in order. It parses the options. It numbers each instance, defines its gates and writes an init file named with a literal "uloPR1%.2d.int". It opens the controller line and returns 1 if that fails. It then starts the writer threads, which share the instances round-robin, start them and then write until the end time. After that it samples once a second, joins the writers, stops the lines and waits for the host's delivery count to settle: still for 3 s, or 60 s after the writes ended. Last, it tallies sent against delivered per gate, builds the checks, checks flatness after the warm-up, stops every client and prints everything. Each step's locals leak into the next, and the reader has to track a dozen counters at once.

I want each step to become a function in the anonymous namespace, named for what it does, so that main reads as the run's outline. The step boundaries already exist as comment blocks, so I split along them and move each comment onto its function. A class holding the whole run would also work. But it would keep the shared-state problem, just under another name. Plain functions with explicit inputs and outputs show what each step depends on.

Some state has to travel between steps. The start counters are atomics, so I group them in a small struct that main owns and pass it by reference. The atomics make it non-copyable, and the writer threads need the same object anyway. The counts become a plain struct returned by value: sent, mismatched, the first 20 mismatches as JSON, writes, confirmed and failed lines. The report fields then read from it, and the report keys stay the same. The checks keep their order: the four outcome checks first, then the flatness checks or the "samples after the warm-up" failure, then the stop check. The printed table and the report therefore do not change.

Lifetimes need care in the writer function. The lambda captures by reference, so the instances, settings, points and the start counters must outlive the threads. They all live in main, and main joins the writers before leaving, so that holds. The end time is now a parameter, so I capture it by value together with w. The instance setup returns false instead of calling return 1 itself, and main turns that into the same exit code. It receives the stop flag as a const reference. I still need to check that OpenLine accepts a const atomic reference. If it does not, the flag must be passed non-const. The flatness step returns early when no sample falls after the warm-up. In that case figures stays empty, as it does today.

Other files change with this. The driver's public header gains ULO_INIT_FILE_FORMAT, and I use it in place of the hand-written name, so the soak and the driver cannot drift apart. The fault-injection header now lives under platform/, so the include becomes platform/syscall_faults.h. The same path changes in the other sources that include it.

No behaviour should change, so the test is the soak itself. A short run with a few instances should print the same check names in the same order, pass the same way it did before, and write a report with the same keys. I would also make one run fail opening a controller line on purpose, to confirm that the early exit still returns 1 before any writer thread starts.